The test suite does not build and pass on every platform. Some tests, such as the compile-pipeline tests, need a fake compiler program that only some builds provide. Other tests assume things that hold only off Windows. The wanted result is that each platform builds and runs only the tests that can actually work there. The command-line splitting and shell-wait tests should keep running everywhere.

In this test file, everything from the Call recorder through the CompileTest fixture, plus the BuildCommand test, drives the compile pipeline against a fake compiler program. In a build that does not provide that program, these tests would break the build or fail, and that is not a real regression. The CommandLine splitting test and the ShellWait test in the same file do not depend on the fake program. I don't want to lose them, so I'll fence the fake-program code with `#ifdef TESSELLON_FAKE_PROGRAM` in two blocks and leave those two tests outside both. Whoever sets up the build still needs to define the macro where the fake program is built. I should check that, because if it is missing the suite silently shrinks.

The other test file gets the same treatment under `#ifndef _WIN32`, since its HOME override does not apply on Windows. A couple of small source fixes go along with this. One is an explicit DWORD cast in the process runner. The other skips RunCompiler once an abort is pending, so an abort pressed while the status was shown does not wait for another compiler to run.